When a download finishes but its part file cannot be given its final name, because another program such as a virus scanner holds it, the part file is left on disk. Nothing tells the user where it is. Both the window and the command line should name the kept part file so the user can find it and rename it.

Today `SaveFiles::finish` skips `item.part.discard()` when the fault is `SaveFault::Held`, so the part file survives. But `finalPath` only answers for named items, and nothing else records which items were kept. Callers therefore have no path to show. I'll add a `kept` flag to the item, set it in `finish` from the fault instead of only testing the fault inline, and add `keptPath`. It returns the part's path when the item is kept and an empty string otherwise, including for an out-of-range index, the same way `finalPath` guards.

The window side then builds a line name from `keptPath` for Held items, and `showOneSaved` gives them a kept message. The command side writes the failure line followed by the kept path. For --tsv that goes to standard output, otherwise to standard error. It uses the same short-path or UTF-8 fallback as saved paths, so that logic needs to be pulled out of `tellSavedPath` into a shared routine. Tests should check that a Held item reports its part path, that any other fault still discards the part and yields an empty path, and that saved items are unchanged.